The headers are formatted by hand, so layout drifts. Some declarations are wrapped where they would fit on one line, trailing comments are aligned to different columns, and namespace-closing comments use one space instead of two. The headers should follow one consistent, tool-enforceable style so that later edits carry no whitespace noise.

In this header the rasterBlit declaration is split across two lines even though it fits within a wider line limit, probably around 120 columns. The trailing "// GC" comment on RestoreBackground sits at a different column from the "// GP" on DrawPicture, and the closing "} // namespace qel" has a single space before the comment. Other headers have the same drift. TimedWait's "// OS" does not line up with TransitionTo's "// TK". PictureView::setImage packs two statements into a one-line body. DrawText is wrapped at a narrower width than the rest of the code.

I want these to match what a formatter with a fixed configuration produces, not to fix them one at a time by eye. So I apply the same rules everywhere: rejoin declarations that fit the column limit, align consecutive trailing comments, put two spaces before a trailing comment, and expand multi-statement inline bodies. Nothing semantic changes: signatures, defaults and comments keep their content. The real check is that the project still builds and the formatter's check mode reports no differences. A behavioural test adds nothing here.